The monitoring tests cover delayed and lossy faults, and they check that these are named within 90 seconds and stop reading as faulty within 90 seconds of ending. They do not cover a full outage, where the provider side stops answering entirely while the router still responds. That case should be named as a provider fault just as quickly. Once it ends, the place and the usage headline should recover just as quickly, so a real outage is neither missed nor left showing after it is over.

The test AFaultOfAWholeMinuteIsNamedWithinNinetySecondsAndASpikeOpensNothing runs a table of cases. Each case has a name, a function that rewrites a ProbeBatch, a start offset, a duration in seconds and the expected FaultLocation, or nullopt for spikes that should open nothing. The faults it builds today are added delay and partial loss, made by the delayed and lossy helpers. No case has a target stop answering outright. An outage is probably handled on another path, for example failed samples without a latency instead of slow or partly lost ones, so it deserves its own case.

I am adding a lost helper. For publicIP and http targets only, it marks each sample unsuccessful, clears latencyMilliseconds, sets packetLoss to 1.0 and timeoutCount to 3. The gateway is left alone, so the router still answers, and the fault should be located at the provider rather than the own link. The case is "the provider gone, the router answering". It starts at 7 s, lasts 180 s and expects FaultLocation::provider. I write it as a table row rather than a separate test so it goes through the same 90-second naming, journalling and recovery checks as the other faults.

The point the test pins down is the end of the outage. After a stretch with no latencies at all, the place and the usage headline must stop reading as poor or faulty within 90 s. I update the header comment to say this applies to an outage as well. If the test fails, the recovery logic elsewhere probably needs a look at how it treats batches that carry no latency.